Only the person form keeps its page control wide enough for every tab. Other record windows built on the same page control grow wider when a new record is confirmed and its hidden pages appear. Every record window should reserve room for all its tabs from the start, so the window does not resize.

Today TFormPersona has a private keepRoomForEveryTab, which it calls in its constructor before openRecord. It polishes the form and sends a FontChange event to ui->PC's tab bar, because once styled the bar still holds the caption widths it measured earlier. It then sets the control's minimum width to its minimumSizeHint. Only that form benefits. Since every record window goes through RecordWindow::openRecord and holds m_pages, I am moving the routine into TPageControl as a public method. openRecord calls it right after m_mainTable->open() and before the isNew branch. That branch loops from page 1 to count, so this is still the moment when every page shows, which the method's header comment requires.

Inside the control, ensurePolished on itself is not enough. The style probably comes from the window's stylesheet, so I polish window() first. The m_pages null check covers windows without pages. A test should open a new record on a form with several pages and check that the window width does not change when the later pages appear.